The benchmark for the returns program's document list (the Suche over MALVORIN.Kopf, 10,000 and more documents) does not measure what the list really does. Today it converts each column to a text and throws it away. The real list writes every value into its cells. The first time, each cell is a new text. After each save, the list is filled again and each cell's old text is written over. The benchmark should measure both cases, as separate runs, so the client-side cost of filling and refilling the list can be seen and improved.

Today BM_Suche10000Documents opens a ResultSet on MALVORIN.Kopf "Suche" with the fixed filter and times execute_all separately. It then walks every row, calling rs.GetData(c).to_string() for columns 1 to 7 and passing the result to DoNotOptimize. Each call builds a fresh string that dies at once. The list never does that: it keeps its texts in cells. So the loop neither measures allocating into kept storage nor reusing a cell's existing buffer, and the refill after a save is probably the more common path.

I want the benchmark to hold a vector of rows of seven QStrings, each row a std::array, and write into it with the value's assign_to. state.range(0) selects the case. When it is 0, the vector is cleared before each iteration, under PauseTiming/ResumeTiming, so the clearing itself is not charged. Every cell then starts empty and gets a new text. When it is 1, the vector survives between iterations, so from the second pass on each cell is overwritten in place. Rows are appended only when n reaches cells.size(), so the first pass of the refill case also grows the storage; with enough iterations that cost averages out. I register both arguments under the arg name "refill" instead of writing two functions, because everything else about the query is the same.

Because n now compares against cells.size(), it becomes std::size_t. The rows counter then needs an explicit cast to double. The comparison with suche_documents still has to compile cleanly, so its type needs a look. DoNotOptimize takes the whole row of cells after the seven assignments, so the writes cannot be dropped. The file needs <array>. The round_trips and execute_ms counters stay as they are. Execute time is still measured only around execute_all, so it is unaffected by the cell work.

Elsewhere the server's header splitting is being sped up to scan eight bytes at a time. That is what this benchmark should show. A server test pins the split down. It builds headers with pieces of 0 to 12 bytes so separators fall at every byte position. It includes nodes that stop early or end in a separator, and checks each row against $PIECE. The benchmark itself needs no assertions beyond its existing too-few-rows check.